The full-page print test for the check form builds its plant data by hand. It fills every input box, runs the input check, the vessel calculation and the result path itself. This copies what the shared helper for the example plant already does, only because that helper can vary just the catalogue size, return temperature and height. I want that test to use the shared helper, with its different relief pressure, maximum temperature and flow temperature, and its calculated data must stay exactly as it is now. Then the setup lives in one place and later tests can vary other boxes the same way.

Today `Gerechnet` fills an `Eingabetexte` with the example plant: 100 kW, the given height, flow 80, the given return, 100 % radiators, plus whatever the box between height and flow sets. It then runs `PruefeEingaben` and `RechneGefaess` with ',' as the decimal separator. Per its comment, it presses "Weiter" with the catalogue size. Only three things can vary, all through parameters: catalogue, return and height. `gedruckteSeiteVoll` needs a hotter, higher-pressure plant: relief pressure 5, maximum temperature 120, flow 110, return 80. So it repeats the whole sequence inline, ending with `BerechneErgebnisweg(d, "80", ',')`. That is the same work the helper does, with a different set of boxes.

I could add more positional parameters for relief pressure, maximum temperature and flow. But each new case would grow the signature again, and calls with many string arguments in a row are hard to read. A trailing list of (field, text) pairs is better. It defaults to empty, so every existing call stays as it is. The list is applied after all the defaults, so an override always wins, including over the box I have not checked between height and flow. I use a `std::vector<std::pair<Eingabefeld, const char*>>` taken by const reference, which needs `<utility>` and `<vector>`. Braced lists at the call site keep the overrides easy to read.

The rewritten test calls the helper with catalogue "80", return "80", height "10", and overrides for `Abblasedruck`, `HoechstTemperatur` and `Vorlauf`. The boxes it does not override, power and radiator share, are "100" in both versions, so they match. Before I drop the inline code, I need to confirm that the helper's hidden steps match it. Its comment suggests it calls `BerechneErgebnisweg` with the catalogue string and ',', and then returns the data without changing it further. If the helper does anything extra, the printed page could change. I also update the helper's comment to describe the new argument.

No behaviour under test changes, so the test itself is the check. The comment's figures should still come out: pe 4,5 bar, Df 2,75, VN,min around 230,3 l, three 100 l vessels in parallel, and the PDF should print the same. The other callers use the default and should give the same results as before.